Distance reports and plots should work for very large specimen sets. From 65,537 specimens on, the number of pairs goes beyond 2^31, and today the pair count in the distance summaries is a 32-bit int, so it overflows.

The regression and correlation of the two distances also need to be built up as pairs stream past, in pieces, without holding every pair in memory. The reported slope, correlations and RMS difference should still come out accurate and match what the current all-in-memory compute gives.

TDistanceRun keeps Min, Max and Sum in doubles, but Count is an int. With n specimens there are n(n−1)/2 pairs, and from 65,537 specimens that passes 2^31, so the count wraps. I'm widening it to std::int64_t. The matrix's nn() is going to std::int64_t for the same reason. Anything that reads Count or nn and narrows it, or formats it, still needs a look.

TRegression only holds the finished figures: slope, uncentered correlation, RMS difference and PearsonR2. For a streaming compute I want a small accumulator that can be fed one (x, y) at a time and merged with the accumulator of a later run, so runs made separately can be combined in drawing order. It needs Sxx, Syy, Sxy for the regression through the origin and See for the squared difference. For the centred Pearson correlation, sums about the origin would lose most of their digits when the means are removed at the end, because distances sit well away from zero with a small spread. So I also accumulate u = x − Kx and v = y − Ky about a shift taken from the first values. Merging only makes sense if both runs use the same shift, so a later run has to be built with the earlier run's Kx and Ky; the constructor takes them for that reason. Finish takes the count as a double, since it is only used in divisions. When Sxx is zero, Finish raises the invalid operation rather than returning a quiet value, unlike the NaN convention PearsonR2 already documents.

Floating-point sums depend on the order in which values are added. Tests should therefore check that the streaming compute's report, saved files, pictures and hover text are byte-identical to those of the compute that keeps every pair. They should also cover the cases where one distance does not vary.